The prompts, the results grid and the step machine each work out on their own which test weight a B placement belongs to. They disagree: for a group run of a single weight, the prompt names a weight that does not exist. I want one rule that all of them share, so the weight on the screen and the weight in the results row always match.

Right now the test weight of a B placement is computed in three places. Prompts::TestWeightOfNextB returns bCount+1 for group cycles. The grid code uses 1 when WeightCount is below 2, otherwise bCount, and a ceiling division for individual cycles. TestWeightOfB in the plan code returns b for group cycles. StepMachine::WaitForA repeats the k×C product inline. So a single-weight group run prompts for weight 2 and up, while the row is labelled with weight 1. I'll make TestWeightOfB the only rule, with group returning 1 when WeightCount == 1, and pull out the k×C count as BPlacementsPerWeight.

The grid and the prompts will pass the scheme itself, not copy the flags one by one. That means moving PlanInputsOf out of the archive test helpers into the plan header. The grid input then carries a PlanInputs scheme instead of separate fields. The delitel trace line should stay as it is. Tests should check next-B weights from captured parameters for group and individual ABA and ABBA across cycle counts, a single-weight group run, and the field-by-field copy, including BPlacementsPerWeight and PlanLength.